The doc comment on check_frame_limits in the WebSocketRoutes tests no longer matches what the helper checks. It says `answer` is the type of the first message returned. It should say that `answer` is the type of the reply to the request and that other messages are skipped. It should also make clear that the 1009 close must come without waiting for the payload. Readers rely on this comment to understand the relay's expected behaviour.

The helper's comment currently describes `answer` as the type of the first message the request brings back. Later in the same comment it says that extensions which have not identified themselves receive other messages after a while and that these are let pass. The two statements pull against each other. If unrelated messages can arrive first, then `answer` is not the first message; it is the message that answers the request. I will rewrite the comment so `answer` is defined that way and the tolerance for other messages sits beside that definition, instead of appearing as an afterthought.

I will also replace "close with 1009 at once" with "without waiting for the payload". "At once" could be read as a timing bound. The real requirement is that the relay rejects an oversized frame (over 16 MiB) or message (over 64 MiB) from the header alone, because only the header is ever sent.

This is a comment-only edit. The limits and the ping behaviour stay as they are. I should still check that the helper's body actually skips unrelated messages before it matches `answer`.